The grid walk answers modal dialogs in a very shallow way. It never shows the dialog. At most it flips one check box or picks one combo box entry, then presses OK or cancels. Dialogs that open a nested dialog, such as a dialog launched from a button inside another, are never reached. Dialogs that close themselves are not handled properly, and a dialog freed while it is being answered goes unnoticed. The walk should show each dialog, really use its controls, and go into nested dialogs a few levels deep. It should also report such failures. One more problem: the save answer produces a double dot in the file name when a default extension comes with a leading dot.

At the moment `AnswerModal` counts the dialog and cancels it 40% of the time. Otherwise it calls `Touch`, which half the time does nothing and otherwise toggles one random `QCheckBox` or sets one `QComboBox` index. It then looks for an OK button by object name or text and clicks it. The dialog is never shown, so any logic that runs on show or reacts to visible state is skipped. Nothing inside the dialog can open another dialog. The walk therefore only ever tests the outermost layer. `PressButtonOf` on toolbars has the same pick-a-usable-button logic, and it lives privately here.

I want the control handling in its own component, `TWalkControls`, in its own header, so both the grid walk and the dialog answering share it. It takes the choices and a note callback, so its actions go into the same log. `Use(dialog, count, allowNested, parent)` does a chosen number of actions on the dialog's controls. `PressToolButton` replaces `PressButtonOf`, and `OkButton` moves there as a static. Keeping `Touch` and growing it in place would leave two copies of "pick a control and act" logic. Nested dialogs are also easier to reach from inside the controls helper, because pressing a button there goes back through the modal service and into `AnswerModal` again.

Recursion needs a limit, so I track `depth_`. A small RAII guard increments it on entry and decrements it on exit, and this holds even on early returns. At depth 1 the dialog gets up to `Below(5)` actions, deeper ones `Below(3)`. Nesting is allowed only while `depth_ < 3`, which caps the walk at three dialogs deep. The note marks nested dialogs, and the dialog name now includes its window title so the log reads better.

Edge cases: a control may free the dialog, so I hold a `QPointer` and record a fault if it dies, returning cancel. A control may also accept or reject the dialog itself. I reset the result to 0 before showing. Afterwards, a non-zero result or a hidden dialog means it closed itself, and I return that result, or cancel when it is 0. When there is no OK button, I now hide the dialog and return mrOk, as before, but I log it as "closed". Every path on which the dialog survives hides it, because I show it and the real modal loop is not running. I call `processEvents` after `show` so the layout and show handlers settle before controls are used.

Two smaller pieces go along with this. `RightClickAt` becomes static and takes the widget, so it can probably serve other widgets too; the grid callers pass `&Grid()`. Picking a point inside a rect becomes `PointIn`. The save-file answer strips a leading '.' from `DefaultExt`, because formatting "walk%1.%2" with ".csv" would produce "walk0..csv". The `QCheckBox` include goes, since the check boxes are now handled in the controls file. The build files need the new source added, which still needs a look.

A test should pin down a few things. A dialog that opens another from a button gets answered at the nested level and never past three deep. A dialog that accepts itself from a control returns its own result and does not get OK clicked again. Deleting a dialog during answering becomes a reported fault and not a crash. A default extension of ".txt" produces a file name with a single dot. Since everything draws from `TWalkChoices`, the same seed should still replay the same log.